The file-service contract tests are grouped by call rather than by the behaviour they protect. Flushing has its own case, apart from the rename it comes before when a whole copy is put in place. The read-only rules are split across two cases, each with its own Wine-difference note. That makes the contract harder to read and the known Wine gaps harder to follow. I want one case showing that a whole copy is flushed and then renamed into place. I want one case showing that a read-only file is never copied over, renamed over or flushed, with one note listing every Wine difference.

Today the contract has four cases around this area. RenameReplacesOnlyWhenAllowed checks that a rename replaces a file only when asked, respects case-insensitive names, keeps attributes and refuses a missing source, a missing folder or a folder destination. FlushNeedsAFile writes a file, flushes it, and checks that a missing path and a folder both fail to flush. AReadOnlyFileIsNeitherRenamedOverNorFlushed marks a destination read-only and checks that a replacing rename and a flush both fail. CopyOverAReadOnlyFileFails does the same for CopyFileOverwriting. The last two each open with their own KNOWN_WINE_DIFFERENCE.

The split follows the platform calls, not the way the product uses them. A whole copy is written to a temporary name, flushed, then renamed over the font. So the flush rules belong with the rename rules. All three read-only refusals come from one Windows rule: a read-only file cannot be opened for writing. Right now that rule is stated twice and the Wine gap is described in two places.

I fold the flush checks into the rename case and rename it AWholeCopyIsFlushedThenRenamedIntoPlace. The flush of a.tmp succeeds before any rename is tried, and flushing missing.ttf fails. The rename checks that follow still read a.tmp as "new", which also shows that a flush leaves the content alone. The case already makes a folder named folder.ttf for the rename-onto-a-folder check, so the flush-a-folder check can reuse it instead of building its own. That lets FlushNeedsAFile go away.

The read-only checks go into one case, AReadOnlyFileIsNeitherReplacedNorFlushed. It builds on the existing copy case with src.ttf and dst.ttf. After the failed copy, it tries a replacing rename from src.ttf onto dst.ttf and expects that to fail. It then checks that dst.ttf still reads "old", and last that flushing dst.ttf fails. The content check comes after both replace attempts, so it covers both of them. The flush comes at the end so it cannot hide an earlier change. The single KNOWN_WINE_DIFFERENCE now names all three calls: CopyFileA and MoveFileExA replace a read-only file, and FlushFileBuffers flushes one. Keeping this as one case means the Wine exemption probably still covers exactly the checks that differ, and no others.

I keep the read-only case apart from the whole-copy case on purpose. Merging them would put the rename and flush checks that pass everywhere under a Wine exemption. A regression in them would then be excused on Wine. CopyTakesTheSourcesAttributes and the hidden-file case stay where they are. A comment above each merged case says which rule it covers.

Elsewhere, WithoutTrailingSpaces moves from a local helper into a shared header, and the cut-short test reworks how it tracks standing versions. Neither depends on this regrouping. The tests here should pin down that a flush needs an existing regular file, that a flush does not change content, and that a read-only destination survives a forced copy and a forced rename unchanged and refuses a flush.